The launcher tests are slow. Each fixture's SetUp re-hashes the same test passwords, and password hashing is slow by design. Repeated test runs take much longer than they need to. Each distinct password should be hashed only once per test program, with test behaviour unchanged.

Right now every fixture's SetUp calls auth::hashPassword directly when it builds the OperatorRow entries it passes to addOperator. That covers "abc", "pw" and "x'y" here, and "abc" and "xyz" in the login fixtures. SetUp runs before every test, so the same deliberately expensive hash is computed again and again. The tests only need some valid stored hash for each password, not a fresh one each time.

I'll put a memoising helper, hashOf, in the shared test support next to addOperator. It keeps a function-local static QHash from plaintext to hash and calls auth::hashPassword only on a miss. I'll then swap it in at every call site. I won't make a per-fixture static, because that would still repeat work across fixtures. Reusing the same salted hash for different operators with the same password, such as "b" and "c" with "pw", should be fine, because verification only checks a password against its stored hash. The cache is not thread-safe, which is probably fine if tests run serially. That still needs a look. The existing tests for login against those rows should keep passing unchanged, and that is what pins down that the cached hashes still verify.